The batch export can write only heights: the picture PNG, a 16-bit heightmap, or Float32 rasters through GDAL. Users who want a shaded-relief image to view the terrain or lay it under a map have to build one in another tool afterwards. The batch mode should be able to write hillshade directly: an 8-bit grey PNG, or a Byte band through a GDAL driver. The heights should be exaggerable by a factor.

Today OutputKind has three values. ChooseOutput sends a PNG name to the picture, or to the heightmap when --heightmap is set. Anything else becomes kRaster with -f or GTiff as the driver. CheckOutputOptions guards the combinations. I'll add a fourth kind, kHillshade. A hillshade is neither heights nor a picture of z, so stretching kRaster or kHeightmap to cover it would blur their meaning. It needs a driver in both cases: PNG when the name is a PNG, otherwise -f or GTiff. So ChooseOutput should test the hillshade flag first, and the header comment must say the driver is set for kRaster and kHillshade. OutputOptions gains the flag, a z factor defaulting to 1, and a zFactorGiven flag, so that a --zfactor without --hillshade can be refused.

CheckOutputOptions needs these rules. Hillshade and heightmap exclude each other. The z factor needs hillshade. Both new options count as output options that need -o. --co with a PNG must be allowed when hillshade is set, and that message should mention it. Elsewhere, PlanOutput has to ask for Byte. A GTiff hillshade needs PREDICTOR=2, because the floating-point predictor refuses bytes. Probably every non-picture kind should use the raster world-file path. Tests should pin down the driver choice for .png, .tif and -f. They should also cover each new error message and a non-numeric --zfactor.